When the device's read is not trusted, it is read again: either once an unanswered read's answer is no longer awaited, or at once when the answer may hold older values. Today "at once" is expressed by pretending the last read ended long ago, and the due state is spread over two pieces of session state written from several places, so they can drift apart. I want each re-read to carry its own due moment, set through a single point, with the same observable behaviour: delayed after an unanswered or unsent read, immediate after doubted values, cancelled when the answer turns up late.

Right now the session holds a bool, rereadDue, and a stamp, readEndedAt. endExchange sets the flag when the read ended unanswered or not sent, and always stamps readEndedAt with now. settleOwedAnswers clears only the flag when the late text arrives. judgeProgramReadBack and updateConfigInfoAndDisp want an immediate read, so they set the flag and backdate readEndedAt by OwedAnswerSeconds so that readAgainIfDue's secondsSince check passes. That backdating is a trick. It makes the moment of the read's end mean two things, and it ties "at once" to however secondsSince compares against its limit. Every writer has to remember to update both fields together.

I'll replace the pair with one optional ClockStamp, readAgainFrom, where empty means nothing is due. A small dueReadAgain(READ_AGAIN) will be the only writer. READ_AGAIN_NOT resets it. READ_AGAIN_AFTER_OWED sets it to now plus OwedAnswerSeconds. READ_AGAIN_AT_ONCE sets it to now. readAgainIfDue then just checks that a moment is set and that now has reached it. The other guards stay as they are: canStartExchange, and the sentence handle still awaiting given-up answers. I could keep the bool and add a separate "immediate" flag, but that still means fields that must agree. A single due moment says exactly what is meant. The header comment will note that only dueReadAgain writes the field.

All four writers change together: endExchange, settleOwedAnswers, judgeProgramReadBack and the textDoubted path in updateConfigInfoAndDisp. A test should cover these cases. After an unanswered read, no re-read starts before OwedAnswerSeconds have passed, and one does start afterwards. After doubted values, the re-read starts on the next tick that can start an exchange. Late text cancels a pending re-read. An answered read clears one. Answers that were given up on but are still awaited hold the re-read back.